The figure's record of rows, kept as items are added, spends one entry on every item that is not a dashed or dotted tool line: each fill, outline, label, arc, arrow and solid line. Figures with many labels grow this record for no gain. The record also cannot say where the first label is, so planning from it has to read the items back. I want the record to hold only runs of tool-pen lines and to know the first label. Planning from the record should then give the same steps as walking the items, including where labels begin.

Right now NoteAdded runs after every add. A line of ToolPen or DottedPen either extends the last row, when that row has the same pen, or opens a new one. Anything else, a solid line included, gets a row of its own with pen -1 and an empty box. So m_rows ends up with one entry per stray item. The comment on Row says so too: a row is a run of lines "or any other single item". Planning from rows therefore walks many one-item entries. And Planner::Item finds the first label by reading items[i].kind. The header says the item's memory is as a rule still on its way in when it is noted, so I would rather not read it back.

I'll make rows mean only runs of tool-pen lines. Items that fall between rows are painted by themselves. They can be found as the gaps between one row's first + count and the next row's first, and m_rowItems still counts every item the rows stand for. The one fact planning needs about those gap items is where the first label sits. I'll keep it as m_rowsFirstText, an item index or -1.

The add path then splits in two. NoteLine takes the pen and ends, as before. NoteItem takes only a flag saying whether the item is a label. AddText passes true, and AddOutline, AddFill, AddInvert, AddTradeArrow and AddArc pass false. A solid line only bumps m_rowItems. The existing "m_rowItems + 1 != items.size()" guard stays in both paths, so noting stops once an item arrives by some other way.

I also considered keeping the pen -1 rows and just adding a text flag to Row. That keeps the waste and still makes the planner skip those rows. Dropping them is simpler.

The catch is that a row can no longer be extended only because the last row has the same pen. Two dotted lines with a fill between them used to be split by the fill's own row. Now nothing sits between them in m_rows, so I must also check that the last row ends right at the new index. When it doesn't, BeginRow opens a fresh row with its box and with end set to the current m_ends size over two. BeginRow lives out of line so the inline path stays small. Extending a row now takes min and max over both ends directly, in place of the l, t, r, b temporaries. The row's default pen becomes 0 since -1 no longer marks anything. Clear must reset m_rowsFirstText, and operator= must copy it. On the planner side, Item takes the text flag from its caller. PaintStepsFromItems passes it from the item's kind, and the rows path will pass it by comparing against m_rowsFirstText. That part of PaintSteps still needs a careful look so that gap items are emitted in order, with firstText and firstTextItem set just as the item walk sets them.

A test should build mixed figures and check that the steps planned from rows equal those from PaintStepsFromItems. The figures should include same-pen lines split by a fill, by a label and by a solid line, each of which should give two rows. They should include labels before, between and after rows, a figure with no labels (m_rowsFirstText -1), and one whose first item is a label. Copying a figure and clearing it should keep and reset the first-label index correctly.